When several date items on one document hold the same date and time, and that time is ambiguous where summer time ends, the read-loss report gives one near-identical warning per item. Reading the same item twice repeats its warning too. This clutters the report and hides how many distinct times were actually affected. One date and time should be one loss, whatever its wording: a single message that names every item holding it. A different date should still get its own message. The same applies to the after-year-9999 warning.

Today NoteShiftedTime builds a finished sentence with the item's NamedDateField baked in and passes it to ItemReadLosses::Note, once per call. Two items holding the same instant give two entries. So does one item read twice. Neither the "occurs twice where summer time ends" message nor the "falls after the year 9999" message has anything to group by. I want the loss keyed by the instant, so that later notings of the same instant only add an item name. The item names then go into the text when the report is produced: "A", "B" and "C".

So both messages will go through a keyed entry point that takes the instant, the named field and a template whose item slot is left as a literal %1. The old chained .arg calls would fill that %1 again, so I switch to the multi-argument .arg, which substitutes in one pass. For the same reason the minute count becomes QString::number. I still need to check that the loss collector keeps entries in first-noted order, lists each item only once, and joins names with commas and a final "and".

The test needs care over what counts as "the same". Two values written with different offsets, 01:30 at -240 and 05:30 at 0, are one instant and must merge. 01:45 at -240 is another instant and stays separate. Reading STARTDATETIME twice must not list it twice. Reading in the order start, end, calendar makes the test pin down that entries follow first appearance and names follow the order they were noted. It also checks that fields without a description, like "X", appear with no parenthetical.